The archive report endpoint has no limit on how large its reply can get. A long time range, a short grouping step and many parameters together can produce an enormous JSON reply. The server builds all of it in memory before sending anything. Such a request should be refused cleanly, with an error that tells the user to choose a shorter range, fewer parameters or coarser grouping. The report should also be produced as bytes, not as a wide string that is converted afterwards, so that ordinary reports use less memory and the grid and report replies behave alike.

Today ArchiveReport::build walks the reader row by row and closes a group whenever a row's time reaches closesAt. Each closed group goes through appendGroup into a growing QString. Nothing counts the groups, so the reply's size depends only on the data and the request. The string also holds two bytes per character and is probably converted to bytes later by the caller, so a large report briefly exists twice.

Unlike the grid, I can't reject the request before reading. The grid's page size multiplied by the parameter count is known in advance, and the manager can range-check pagesize against ArchiveGrid::MaxValues divided by the number of ids. A report's group count depends on how the stored times fall into days, weeks or minute steps. So the check belongs inside build.

I'll route every group through one small write lambda. It increments a group counter and refuses once groups × columns exceeds MaxValues. It sets *tooLarge and returns false before appending, so a refused reply never grows past the bound. The limit is strictly "greater than", so a reply holding exactly MaxValues values still passes. columns is qMax(1, ids.size()), so a request with no ids still counts its groups. The synthetic group written when no row matched also goes through write, as does the last open group.

On refusal build returns an empty QByteArray. That is the same result as a reader error, so callers must check tooLarge to tell the two apart. The out-parameter is set to false at entry so it is never left stale. The return type becomes QByteArray. appendGroup keeps its QString formatting locally and appends it as Latin-1, which leaves the number and time text unchanged while the reply itself stays bytes. The closing bracket is written as a char. The caller in the archive manager needs updating to pass the flag and turn a refusal into a query error that names the limit and the remedy, probably through the new tooManyValues helper. The header needs the new signature and the MaxValues constant.

A test should build a report where groups × parameters lands just over the limit. It should see tooLarge set and an empty result. A case at or under the limit should parse as a valid JSON array with tooLarge false. It is also worth checking that the empty-archive case still yields a single group without times.